The product list code reaches into the store layer for its database plumbing and error type. The connection and error handling that many features share sit in the store area, and the ledger is mixed in with them. They should live in their own place, so that products depend only on the shared database layer and use its general error type.

Right now the products file includes DataSource and DatabaseError from the store folder. Its two helpers, cannotRead and cannotAdd, take and return StoreError, and each prefixes an Indonesian sentence onto the message. The data-source and error code is moving to a db folder. It stops pulling in the ledger and reports transaction ends through a hook it does not own, and the error type becomes a plain Error with the same Kind values, so this file has to follow. The change here is mechanical. I update the two includes, and I retype both helpers as taking a const Error& and returning Error. The prefix text and the call to prefixed stay exactly as they are.

Elsewhere, TicketCounter, Weighings, the Postgres test and DatabaseError itself get the same rename. Any remaining StoreError references across the project still need a sweep. The existing tests that compare error kinds, such as Busy and LimitReached, should keep passing once the type name in them is updated to Error. They pin down that only the name of the error type moves, not its behaviour.